Two test helpers, UninstallMenu::Host and TestMachine::HostOf, each carry their own copy of the loop that turns a DOS path like "C:\foo\bar" into a host path under a drive root. Any fix to one can miss the other. I want one shared implementation that both helpers use, so their behaviour stays in step.

Today each helper first picks a host root. A path on drive D or d goes to the disc directory and anything else goes to the prefix's drive_c. The helper then drops the first three characters, assuming "X:\", splits the rest on backslashes, and appends each piece to the root. The same loop is copied into both files. They differ only in how they name the roots: t_.disc().path() and t_.Prefix() in one, dir_.path() / "disc" and machine_->prefix() in the other. I'll move the loop into a shared support header as HostPathBelow(root, dos_path). Each caller keeps its own root choice and passes the root in.

The new function has to behave exactly like the loop. It should skip the three-character drive prefix and split on every backslash. It also has to treat a trailing backslash the way the loop does now: after the last separator the rest is empty, so the loop stops without appending anything. A test should pin down nested paths, a bare "C:\" giving just the root, a trailing separator, and both cases of the D prefix.